On Windows the program reads and writes its paths and texts through the ANSI (code page) functions. A user whose folder names use letters outside the system code page gets no path back, e.g. Cyrillic or Chinese names on a Western system. The settings file is then not found and settings are lost. Message boxes also show garbled text when the message holds Chinese. Paths, the settings file and message boxes should work for any script, whatever the system code page. Settings files that earlier builds wrote should still read the same.

Today platform_executable_path and platform_current_directory call GetModuleFileNameA and GetCurrentDirectoryA straight into the caller's buffer. They cap the room at MAX_PATH and treat a result at or past the room as no path, so the caller gets a whole path or nothing. The ini functions call GetPrivateProfileIntA and WritePrivateProfileStringA. platform_message_box calls MessageBoxA. Each of these reads or writes bytes in the system's ANSI code page, while the rest of the program, like the dialog texts, works in UTF-8. A folder named in a script the code page lacks comes back with question marks or fails outright. UTF-8 message text is shown as mojibake.

The fix is to call the W functions throughout and convert at the edge, using the UTF-8/UTF-16 helpers in platform/win32/utf16.h. Their Fit::whole mode returns 0 rather than a truncated string. That keeps the "whole or not at all" rule for paths, since a cut path would name a different folder.

One edge needs care. A path that fits in MAX_PATH as UTF-16 can outgrow a 260-byte char buffer as UTF-8, because CJK letters take three bytes each. I don't want deep Chinese folders to become unreachable. So when the long form doesn't fit, I ask GetShortPathNameW for the 8.3 form of the same path and convert that. It names the same folder, so nothing is lost. If there is no short name, or it doesn't fit either, I still return 0. I'll put this fallback in one small helper used by both path functions. The length checks now compare against MAX_PATH rather than the room capped by the caller's size, since the wide buffer is always MAX_PATH long.

For the settings file, the wide profile functions write a file that isn't yet UTF-16 in the system code page. Our sections, keys and values are all ASCII, which is the same bytes in every code page. The file therefore stays plain ASCII lines, and files from earlier builds read the same. I'll convert path, section and key whole, with fixed buffers of MAX_PATH and 64. If any conversion fails, the read returns the fallback and the write returns false. An empty string legitimately converts to length 0, so the "converts whole" check has to accept text[0] == '\0'. I'm also adding platform_ini_read_string here, returning UTF-8 whole or 0. Its declaration in platform/platform.h still needs a look so the callers match.

The message box converts with Fit::cut into a 1024-wide stack buffer. That buffer is deliberately not on the heap, since the message may be reporting that memory ran out. A truncated message is acceptable there. The caption becomes L"Dorrabee".

Tests should pin down three things:
- The settings file's bytes after a round trip are exactly the ASCII lines earlier builds produced, with no UTF-16.
- The current directory and a settings file in a folder named in Cyrillic and Chinese come back intact.
- In a folder deep enough that its UTF-8 overflows a 260-byte buffer, the returned path is nonzero and expands back to the long form.

A dialog-level test can also check that a message box of Chinese text shows exactly that text, whatever the code page the session promised.